RunInParallel starts and joins a fresh thread every time it is called. Each frame calls it for several shared steps, so thread creation and teardown are paid over and over. It also splits the range into two fixed halves, and when items differ in cost one thread sits idle while the other finishes. I want the parallel steps to cost less per call and to balance their load however uneven the items are. Callers that need coarser splitting should be able to ask for it. Exceptions thrown on either thread must still reach the caller.

Today RunInParallel falls back to a plain work(0, count) for small inputs or single-core machines. Otherwise it cuts the range at count / 2 and launches a std::thread for the upper half. It runs the lower half itself and then joins. If the thread cannot be created, the system_error is caught and everything runs on the caller. Creating and destroying a thread costs something on every call, and a frame makes several of these calls. The even split is also a guess about cost. If one half holds the expensive triangles, the caller waits at the join.

I want one helper thread created on first use and kept for the rest of the run. It should be a function-local static, so construction is thread-safe and it is torn down at exit. Work is handed to it through a mutex, two condition variables and a generation counter. The counter lets the helper tell a new job from a spurious wakeup. The caller publishes a pointer to a std::function, bumps the generation, wakes the helper, runs the same function itself, and then waits until the helper clears m_busy. Both threads run an identical loop that pulls chunks from a shared atomic cursor with fetch_add. That gives dynamic balancing without any per-item bookkeeping, and whichever thread is free takes the next chunk. I considered a general thread pool or std::async, but both are heavier than needed. std::async may also just spawn a thread per call, which is the cost I am trying to remove.

Re-entrancy and concurrency need care. If two callers reach RunInParallel at once, or if work itself calls RunInParallel, the helper cannot serve both. So Run takes the lock with try_to_lock, checks m_busy and whether a thread exists, and returns false on any failure. The caller then runs the shared loop alone, which is still correct because chunks are claimed atomically. If the constructor fails to spawn the thread, m_thread is not joinable and every job simply runs on its caller. Exceptions are captured on both sides as exception_ptr. Run waits for the helper to finish before rethrowing, so the job and the captured locals are never destroyed while the helper still touches them. The caller's own exception takes priority. The destructor sets m_quit under the lock, notifies, and joins.

The fetch_add can push the cursor past count, and possibly wrap for huge values. With parts clamped to at least 1 and chunk = ceil(count / parts), the cursor grows by at most a few chunks past count, so the begin >= count check is enough in practice. The end of each chunk is clamped with std::min.

The signature gains a parts argument with a default of 32 in the header, and the header comment needs rewriting to describe chunks, the persistent thread and how exceptions propagate. The occlusion buffer's row-band pass in HideAmong should pass 2. Its work per band is probably better left as two large pieces than cut into many small ones that each loop over the set-ups. Other callers keep the default, but it is worth a look whether any of them relies on the old two-way split.

Tests should pin down the following. Every index in [0, count) is covered exactly once for several counts and parts values, including parts = 0, count not divisible by parts, and counts just above the parallel threshold. A nested RunInParallel inside work completes without deadlocking. An exception thrown from either thread arrives at the caller, and a later call still works. Concurrent callers from two threads both finish with correct results.